The production station can only be driven from the command line. It never says which devices it is serving right now, so a panel has no way to show the plugged-in devices, and the GUI has no way to start a station. Add a Production Station entry to the tools menu. It should download the release chosen in the dialog to each device. It should also report the served devices whenever the set of attached devices changes.

Today `Station::present` reads the bus and moves the matching devices into the caller's vector. If `settings_.choice` is set, it narrows the list to the chosen devices. If the choice names several, it warns once per distinct set, tracked through `ambiguous_`, and keeps all of them. Observers hear about waiting, starting, errors and ambiguity, but never about the current set of devices. I want an `attached` callback that fires the first time the bus is seen and then only when the set changes, and never on every poll. I'll build a key from each device's path and serial, the same dedup idea `ambiguous_` uses. I include the serial because a device swapped on the same port is a real change. I call this from each successful return of `present`: after the no-choice path, the ambiguous path, and the narrowed path, so it always reports what is actually served. I start `attachedKey_` at "\n". A real key is empty for no devices or has a tab in it, so the initial value matches neither, and an empty bus at the first look is still reported.

The dialog needs to build the settings for `vantor download`. I'll add a free `slotArguments` that turns the four slot files into "--fw", "--db", "--voice", "--font" pairs, skipping empty slots. Tests should check that no call happens twice in a row for an unchanged bus, that an empty first bus is reported, that a serial change is reported, and that empty slots drop out of the arguments.